Scriblo misbehaves on a busy machine. When every core is loaded by a build, a video or a browser, a double secondary press that the user made 200 ms apart can fail to open the recognition window. A drawn shape can also fail to launch its script. The timing rules judge presses and strokes by when the program gets round to reading them, not by when the user made them. Starting by mouse and by a four-finger touchpad tap should work the same under load as on an idle machine. The end-to-end tests should prove it rather than assume an idle machine.

The end-to-end tests for the application assume an idle machine. They wait 3000 ms for the override-redirect window after a double secondary press. The touchpad test waits 6000 ms for the "touch" script, and the deleted-script test waits 5000 ms for the notice. In the session helper, `scriptRan` defaults to 5000 ms, `runCommand` gives up after 10000 ms, `startApplication` waits 10000 ms for "Mouse:", and `stopApplication` allows 5000 ms after SIGTERM. Nothing in the suite loads the CPU. The real failure, presses judged by when they were read, can therefore never show up here.

The cause is in the capture and controller. Input is read late and in bursts on a loaded machine, and timers that fell due in the meantime run next to it. A press made 200 ms after the first but read 700 ms later looks too slow. A stroke can also be cut off by the idle timer even though the user was still moving. The fix is for each timing rule to use the time the event was made. The capture also needs a way to ask for pending input before a timer ends it. The unit tests for the controller and capture pin this down with a manual clock and events delivered with their made time. At this level I only need to show the whole program copes.

To show that here, I add a `BusyCores` helper that pegs every core for its lifetime. It is scoped, so the load ends with the test. There are two new tests. `mouseModeLaunchesWhileEveryCoreIsBusy` turns multitouch off, imports a zigzag bound to a "busy" script and starts the application before loading the cores. It then does three double presses in a row, each drawing the zigzag and waiting for the window to close again. Repeating catches a start that succeeds only by luck. It ends with a slow-then-quick sequence: one press, a 700 ms pause, then two presses 200 ms apart. That must open the window, because the last two presses were made close together, however late they are read. Between runs I need the `.ran` marker cleared, so the session gains `forgetScriptRan`. The second test, `aTouchpadTapAndDrawingLaunchWhileEveryCoreIsBusy`, loads the cores before `startApplication`. That way the replayed four-finger tap and stroke arrive while startup itself is starved.

Both touchpad tests build the same evemu recording: a five-slot `SyntheticTouchpad`, a tap at 1.0 s, the zigzag from 1.4 s. I move that setup into a `replayTapAndZigzag` fixture method rather than copy it. It uses `ASSERT_EQ` on the settings command, which is fine inside a void helper.

Raising timeouts could hide slowness, so here is why I accept it. A passing test returns as soon as its condition holds, and only a failing one waits the full time. I raise the window waits to 15000 ms everywhere, including the running-application and tray-menu suites. The notice wait goes to 20000 ms. The `scriptRan` default goes to 20000 ms, so the touchpad test drops its explicit 6000. The helper limits go to 60000, 30000 and 20000 ms, and the Escape check to 5000 ms. I record the reasoning in the header comment for `scriptRan`. The retry loop's per-attempt wait goes from 2000 to 5000 ms.

Edge cases I want covered: presses read together but made apart, a slow pair followed by a quick one, and starting the application under load rather than loading it after it listens. The mouse test starts the application before the load begins, while the touchpad one starts it under load. Between runs I also check that the window really goes away, so each double press is counted fresh.